The measurement code has two naming styles side by side. Some classes carry a leading C (the Tallux measure link, the Qt conditions dialog runner, the queued message sink, the results commands) and some do not. Comments also cite bare numbers like 1057 and 1058 for the device messages, which are hard to follow. Class names should follow one style, and comments should refer to the device messages by name.

In this view header the comments above OnDeviceReady, OnDeviceFailure and PostDeviceMessage say "Message 1057" and "1058". A reader has to know those numbers are the ready and failure device messages. The controller header, the link's hand-over comments and the event-type comment in the view source do the same. Named constants for these messages exist or are being introduced as kDeviceReadyMessage and kDeviceFailureMessage, and I want the comments to use those names, so that a search for the constant finds every place that talks about the message. The members MeasureLink and ConditionsRunner are typed as CTalluxMeasureLink and CQtConditionsDialogRunner. Those classes are losing the C prefix, so these member declarations have to follow. The controller header's InReplyWalk_ trailing underscore is another leftover I'm dropping.

This is purely a rename. The message numbers themselves stay as they are, and CMeasurementController keeps its name for now, so the scope stays manageable. Every user of the renamed types has to change in the same step or the build breaks: CreateController, the latency tool, the demo, kivalo-measure (which also uses the queued sink and the results commands), and the test fixtures. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. I rewrap the longer comment lines to stay within the line width.